Three settings loaders carry their own copy of the same file handling: Sicherungseinstellungen, Mahntexte and Firmendaten. Each one treats a missing file as "use defaults" and refuses a file that is a link. Each one also splits the text into key=value lines, dropping a trailing carriage return and skipping lines without "=". These copies can drift apart, and a fix made to one can miss the others. The wanted result is one shared place for this behaviour, with the loaders' results unchanged.

Today Sicherungseinstellungen::Laden resets itself to defaults, then calls File::Stat. If that fails it returns an empty success. If the entry is a link it returns a Fehler for Oeffnen with ELOOP. Otherwise it reads with File::ReadIfExists. AusText walks the text by '\n', strips one trailing '\r', skips lines without '=', and splits at the first '='. Mahntexte and Firmendaten hold the same Stat/link/ReadIfExists sequence word for word, and Mahntexte also holds the same line loop. That repetition is the whole problem.

I'll add a small storage helper, Einstellungsdatei, with two calls. Lesen(datei) keeps the exact current semantics: a missing file gives success with no data, a link gives ELOOP, and any other error passes through. Zeilen(text, callback) hands each key and value to a lambda. I prefer a callback over returning a map or vector of pairs. A callback keeps the order, lets repeated keys be handled as they are now (the last one wins by assignment), and leaves each loader's validation untouched. The one body change is in Mahntexte, where the `continue` inside the loop becomes `return` from the lambda. In Sicherungseinstellungen the if/else chain needs no change. The Firmendaten comments about links and missing files move with the logic into the helper.

Edge cases to keep are an empty text, a last line with no newline, CRLF endings, an empty key, a value that itself contains '=', and a missing file giving defaults, not an error. Tests should pin all of these for the helper directly. Existing loader tests should still pass unchanged.